A full-screen dialog with WS_EX_CAPTIONOKBTN sits in the panel below the taskbar, but it still seems to draw a caption band of its own. Its title and "ok" belong on the navigation bar, and its client area should start directly at the top of the panel, with no band wasting space.

The test already checks that the dialog's window rectangle matches c.dialog, that it carries WS_EX_CAPTIONOKBTN, and that SHFindMenuBar finds a bar for it. None of that catches the case where the window frame still has a caption strip inside that rectangle and pushes the client area down. The rectangle can be exactly right while the usable area starts too low. The cause probably lies in how the dialog's non-client area is worked out when the caption-ok style is set, and that code still needs a look.

The fix is to give such dialogs no caption inside their own frame. Their title and the "ok" button come from the navigation bar instead. To pin this down, the test should map client (0,0) to screen coordinates with ClientToScreen and expect the y value to equal c.dialog.top. Checking the client origin is stricter than comparing GetClientRect heights, because it also catches an offset at the top. Since this is a TEST_P, it runs for every configuration.